Restoring an SQL dump through POST /api/restore/sql accepts too much. A dump can bring its own table definitions, with column defaults or checks that call expensive functions or with a different shape. It can also hold rows the service itself would never write: wrong types, weights or amounts that do not add up, impossible dates, unknown categories or actions, orders without lines, or totals past the ledger bound. Restore should accept only what the service could have written itself, and refuse anything else with a 400 whose message starts with "SQL 备份内容无效：", leaving the ledger untouched.

Today StagedDump checks a dump in a sealed in-memory database before swapping it into the business tables in one transaction. The existing hostile-dump test shows that clearly foreign content is already refused. But if the dump's own CREATE TABLE text is what builds the staging tables, its defaults and checks run inside our process. Expressions like zeroblob of hundreds of megabytes or randomblob(1e9) in a check are evaluated as rows arrive. And a table declared with untyped columns lets anything through. Beyond the shape, nothing probably re-derives the invariants that the order and customer write paths enforce, so a dump whose line amount is not quantity times price, or whose order total differs from its lines, would restore as is.

My plan is to turn the staging around. The staging database gets our own table definitions, and the dump's CREATE TABLE statements must match them exactly, never be executed. The only other statements I accept are INSERTs in the form the dumper writes, one row per statement, so a multi-row VALUES list is refused. Once the rows sit in our own typed tables, I check them with the same rules the service applies on write: column types (no text or blob in weight columns, no blob names or phones), non-negative weights, net equal to gross minus tare, goods equal to quantity times unit price with integer prices, stat tons following the quantity, no vehicle type on a weighed line, category matching the product's, positions without gaps, order totals equal to their lines, real calendar dates, known price sources, product categories and log actions, log changes being a list, non-blank names within the length limit, and every order having at least one line. Validating the rows rather than vetting the DDL text with a smarter parser keeps one source of truth, our schema, and reuses the bounds the write paths already have.

Arithmetic needs care. A quantity of INT64_MAX next to a plausible amount must be rejected without the multiplication overflowing, so the products are checked against kMaxMoney before they are trusted. The ledger-wide bound kMaxLedgerSum, 9×10^12, has to hold over all orders together, so that later SUMs in the dashboard and listings still fit. Lines per order should use the same limit as read_lines, so I am lifting the literal 500 into a shared kMaxOrderLines in bounds.h.

Two related changes come along. The route should hand the raw body member to StagedDump through take_text_member, read in place, so that a large dump is not copied through a parsed json value first. And the "-- schema_version:" line of a dump should carry its own kDumpVersion, which moves only when the business tables change, rather than kSchemaVersion, so that ordinary migrations do not invalidate dumps that are otherwise fine.

The test builds every hostile variant from a genuine bundle dump. Each variant changes a single thing: a swapped customers table, appended rows, or one cell of a first row edited by a small helper that splits the column and value lists on ", ". The helper works because this fixture's texts contain no such separator. For every case the test expects a 400, the message prefix, an unchanged revision, and afterwards no snapshots directory, because nothing should get as far as writing one.

Finally, the bound must not be stricter than it needs to be. Eight orders each worth exactly kMaxMoney add up to 8×10^12 and must restore. After that, customers, dashboard, bundle, export and order listings with items must all answer 200, which proves every sum still fits. Ten such orders exceed 9×10^12 and are refused.